The game can warn that a crate is stuck, but it cannot help a player who just doesn't see the next move. I want a hint key that finds the next push. It should show which crate to push and which way on the board, report its progress in the status bar, and make the push when pressed again.

Today CrateSprite has a single mark. When m_stuck is set, paintEvent draws a two-pixel red outline inside the sprite, and otherwise it draws nothing over the picture. BoardView already relays GameSession's stuckCratesChanged to setStuck for each crate. A hint needs a second mark on one crate, showing both the crate and the direction of the push. I plan to add an optional Direction to the sprite, set through setHint. setHint returns early when the value is unchanged, so it can't trigger repaints for nothing. paintEvent will then draw the outline when the crate is stuck or hinted, in red if stuck and green otherwise, so stuck still wins. When there is a hint it also draws an arrow, turned by 90° per Direction value.

I'll move the colours into public constants, kStuckColour and kHintColour, so a test can read the pixels instead of repeating magic numbers. The arrow code needs QPainter, so the header gets a forward declaration. BoardView will listen for hintChanged and mark only the hinted crate, and only while the status is Shown. The status bar also needs a hint label, which hides the stuck warning while it is shown. Tests should check that H starts the search, that Esc stops it, that the hinted crate reports the right direction, and that pressing H again makes the push.